When the tool processes many pictures and the user presses Ctrl-C or the process receives SIGTERM, it does not stop cleanly. The reader processes that decode pictures in parallel can be left behind, and no clear exit status reports that the run was interrupted. I want an interrupt or terminate signal to end a multi-picture run between pictures, or while waiting on one. The run should not print a combined listing it never finished. Any open listing should still be closed properly, the reader processes should be killed and reaped, and the exit status should show which signal stopped the run.

Today run_many_pictures forks the readers through start_readers and then loops over the files. For each one it calls receive on the reader that owns that index. That call ends in read_all, which retries any read that fails with EINTR. No handler is installed for SIGINT or SIGTERM, so the default action kills the parent outright. It never gets to write_listing_close, and it never waits on the children. Even with a handler in place, read_all would loop straight back into the blocking read, so the signal could never break a wait on a slow picture.

I plan to install a plain sigaction handler for SIGINT and SIGTERM that only records the signal. It calls note_stop_signal from a small shared helper that probably keeps a sig_atomic_t value, and that helper also supplies stop_signal and clear_stop_signal. I leave SA_RESTART out on purpose. That way a blocked read returns EINTR, and read_all retries only while stop_signal() is still zero. Once a stop is noted, the failing read makes receive give up. The loop then checks stop_signal before and after receive, sets worst to kSignalStatusBase plus the signal number, and breaks. I still need to confirm that kSignalStatusBase exists and follows the 128+n convention the shell uses.

I install the handler after the fork so the readers keep the intake's own handling. Installing it before the fork would let children inherit a handler that only sets a flag, and they might then continue decoding after Ctrl-C. A process group kill or self-pipe tricks would also work, but a flag plus EINTR fits the blocking-read design with the fewest moving parts. I call clear_stop_signal first so a stale flag from an earlier run in the same process cannot cut the loop short.

After a stop I skip the combined listing and the combined file outputs, because they would describe only part of the run. write_listing_close still runs, so CSV or JSON output stays well formed. In the cleanup loop I send SIGKILL to each reader before closing its pipe. Without that, waitpid would block until the reader finished its current decode, and killing the reader also takes down its decoders. The existing EINTR retry around waitpid stays as it is, which matters now that signals are caught. There is one edge case: a signal that arrives between the stop_signal check and the read can be missed until that read completes. I accept that, since it is narrow and far better than today. Adding cstring for memset and the stop-signal header is the only other change this file needs.

A test should start a many-picture run on slow or numerous inputs, send SIGINT and then SIGTERM, and check three things. The exit status should equal the base plus the signal number. JSON output should remain valid, with no combined colours. No reader processes should remain afterwards. A run that is not interrupted should behave as before.